Today the core keeps a single video queue for streaming. When a second client starts streaming it replaces the first one's queue, and when the client holding the queue leaves, the others get no video at all. What is wanted is this: several clients can be in a streaming session, the newest one gets the picture, and when that client leaves, the picture goes back to the most recent client that is still streaming. That client should resume cleanly from a key frame and not show a broken picture.

Right now `context.video_sender` is a locked optional with a single `BoundedSender<VideoPacket>`. `send_video_nal` sends to it if it is set and returns early if it is not, so frames are discarded and not counted when nobody streams. There is nowhere to keep other clients' queues and no way to hand the picture back when the holder disconnects. I am replacing the optional with a `VideoSenders` collection. It is ordered oldest first, a newly added entry takes the picture, and `picture()` returns the holder's sender or null. That keeps `send_video_nal` almost the same: it still returns early with nothing counted when there is no holder.

The hand-back needs a function in the header: `remove_video_queue`. A client that inherits the picture has missed frames, so the function sets the waiting-for-IDR flag and sends `RequestIdr`. Both happen while `video_sender` is held, so no non-key frame can reach the new holder before the wait starts. "Still streaming" comes from the session store. The client pipeline may already hold the store when it tears down, so the predicate has to be evaluated under `video_sender` without ever waiting for the store. Passing it in as a callback lets the caller answer from a store it already holds, which avoids inverting the lock order.

The edge cases are as follows. A client that leaves without holding the picture changes nothing and triggers no IDR request. Newer entries that are no longer streaming are skipped. If nobody is left, the picture goes nowhere and later frames are uncounted. The tests should check the delivered timestamps for each queue, the IDR request count, the remaining size, and the pending frame sizes. The client pipeline also needs to record its entry id and call the new function on exit.